Lower-case input is treated as unsendable. A heartbeat line like "cq" is refused outright, and a directed line typed in lower case is not read as the directed command it names. Operators should not have to hold Shift: lower-case heartbeat and directed lines should go out exactly as their capitalised forms would.

Compound frames have a related flaw. The codec accepts heads 5 to 7 when packing and unpacking, but those heads mean data, and the protocol core already rejects them. The codec should agree with the core and refuse them in both directions.

Today the codec's heartbeat packer matches keywords with patterns that accept capitals only. The tests therefore pin "cq" with callsign "Q1ABC" as an empty result, next to genuinely bad input such as "CQX" or an empty callsign. I want "cq dx fn42" with "q1abc" to give the same frame as "CQ DX FN42" with "Q1ABC", and the same count of 10. The directed packer has the same capitals-only limit. "q1abc snr?" to "q2def" should unpack to the same pieces as the upper-case line, and the count should be 10 here too. The case-sensitivity probably sits in the codec's own regular expressions, which duplicate what the core already parses.

That duplication is why I route the codec through the core rather than sprinkling upper-casing into each regex. The codec can call the core and keep its own dialect only where peers depend on on-air behaviour. The comparison tests elsewhere state where the codec still differs. The codec reads keywords and grids as whole words, so "CQX" is refused by the codec while the core gives a count of 2. "HB ALT" is no codec keyword. Once the codec leans on the core, its now-unused callsign and grid patterns can probably go.

Compound frames are the other mismatch. The codec's packCompoundFrame happily builds a frame with head 5, and unpackCompoundFrame returns two pieces with type 5, but the core refuses that frame. A head of 4 and above marks data, so such a frame is never a compound frame. Both directions in the codec should refuse it. packCompoundFrame with head 5 should be empty. To test unpacking, I can no longer get a head-5 frame from the packer. Instead I build one by hand with pack72bits, putting 5 in the top three bits and the packed callsign from packAlphaNumeric50 shifted by 11. Then I check that the compound, heartbeat and compound-message unpackers all return empty for it.

I also want a directed case for the ">" command. "Q1ABC >" to "Q2DEF" should give pieces "Q2DEF", "Q1ABC", ">", command ">", no number, and a count of 7. That keeps the command table honest once parsing moves into the core. The remaining refusals stay pinned with the count held at 0: "HEARTBEAT SNR -10", "CQX", and "CQ" without a callsign. The lower-case case moves out of the refusals into its own test, so capitalisation is asserted as a feature and not just tolerated.